When a signed POST to OKX fails, the caller gets an empty or unhelpful reply and cannot tell why: whether the exchange answered with an HTTP error, the transport failed, or the request was refused before sending because the stored key or passphrase contains a line break. Callers need that reason so they can report it to the user.

Right now `okx_send` takes an `int* http_status`. It parses the first three digits of the client's status text into a number, and it sets 0 when the reply is empty, so that a client error like "712 ..." is not taken for a status. `signed_request` zeroes it and returns an empty string when `apikey` or `PASSPHRASE` holds a line break. `okx_signed_post` passes no status at all. So a caller can't get the reason. Even if it could, the integer drops the transport's error text, which is exactly what a user needs to read.

I'd rather pass the status string straight through, as `send_http_request` already fills it, and expose it as an optional `status_out` on `okx_signed_post`, defaulting to nullptr so existing callers stay as they are. The refused-before-sending case has no transport status, so it needs its own fixed, user-readable text.

Callers that should show this status still need a look. Tests should check three cases:
- A line-break key yields the refusal text and no request reaches the fake exchange.
- A normal post reports "200 OK".
- A transport failure reports the client's error text.